Chart records that are written, read back or copied are judged loosely and sometimes silently changed. An hour carried past the day is accepted whatever its minutes, so a time at or beyond 48:00 can pass. An hour outside the stored range is refused with the 0:00–24:00 message, which is the wrong range for a record. A chart file whose value is longer than its field is cut to its first characters when opened, and a record that OK would refuse can still be saved. Every such case should be refused with a message that names the field and gives the range.

Today `Carries::hour` means "any hour goes". `StoredCarries` sets it only when the hour alone passes `StoredHour`, which checks from -24 up to under 48 and ignores the minutes. When `Fault` sees a carried hour it skips the hour check entirely. An hour such as 47 with 59 minutes therefore passes, and so does any hour at all from the Gemma import once it sets `hourCarried`. An hour of 50 read from a file is not counted as carried, so it gets the day's 0:00–24:00 message, although records may legitimately hold hours up to 48.

The cause is that the carry flag does two jobs: it marks that the program wrote the hour, and it decides which range applies. I want it to mark only the first. So `StoredHour` takes the hour and the minute and compares hour + minute/60 against -kLargestZone and 2·kLargestZone. `StoredCarries` then returns hour as true for every record read back or copied, and `Fault` checks a carried hour against `StoredHour`, refusing with a new message for that range. The Gemma reader sets `hourCarried` unconditionally for the same reason. I could keep the flag conditional and add a second range check, but then an out-of-range stored hour would still be judged by the day's bounds and get the wrong message. Tying the flag to where the record comes from is simpler. The header comments on `Carries`, `StoredHour`, `StoredCarries` and `MomentFault` need rewording to match.

Two other paths lose data without a word. `ReadChartFile` hands the twelve lines to `SetFields`, and a field with a maxLength keeps only the start of a longer value, so a run of blanks becomes 0. I'll add `UnfitFault` and `CheckFit`, which compare each value's length with the field's room, taking the line edit inside a combo box. A window that lacks a field reports -1 and is skipped. `ReadChartFile` refuses before filling the dialog. `WriteChartFile` now runs `CheckMoment` with the record's carries before the save dialog opens, so a record OK would refuse is never written. Either check reports on the dialog only when it is visible.

Edge cases to watch: exactly -24:00 must pass and exactly 48:00 must fail. Negative minutes are already refused by the minute check. When the Gemma carry leaves an hour of 48 or more, it should now fail with the stored-range message instead of the day's 0:00–24:00 message.

Tests should read back a chart with hour 47 and minute 59, which passes, and one with hour 48, which is refused with the stored-range text. They should open a file whose value is over-long and check that the fields stay untouched. They should also press "Сохранить" on a record OK refuses and confirm that the file dialog is never asked. The test fixture gains helpers for opening a path, saving through the button, and taking a town with a given zone.